In the alarm list's filter and sort dialogs, pressing Enter does not accept the dialog the way it does in the other small dialogs. The class drop-down in the filter dialog is one such place. Both dialogs should accept on Enter and show their titles converted the same way as the other dialogs, so the keyboard behaves consistently across the program.

Today KAlarmFilterDialog and KAlarmUredjDialog derive straight from FX::FXDialogBox. Their constructors pass toUtf8(title), and addAlarmDialogButtons creates the accept button as BUTTON_DEFAULT | BUTTON_INITIAL without registering it anywhere. Other dialogs in the project use TDialogBox and call setAcceptButton, and that is what lets Enter in a text field accept. I want these two dialogs to get the same behaviour. Rather than adding Enter handling to each of them, I'll rebase them on TDialogBox, pass the raw title (TDialogBox takes a const char* title, so probably it converts it itself), and have addAlarmDialogButtons take a TDialogBox* and register the accept button.

The header's declarations, its comment on the button row, the FXIMPLEMENT base classes and the constructors all change together. In the filter dialog the class combo becomes a TComboBox, so Enter typed in its text also reaches the dialog. A test should pin down that Enter in the class combo accepts and returns the chosen filter, and that Enter in the sort dialog accepts too.